Several gaps in the payroll listing's bulk-edit dialogs need fixing.

In "Modificación Masiva", a code typed by hand is written to every line even when its list does not hold it. Pressing Aceptar with no field chosen closes the dialog and moves the cursor. Choosing an item with the arrow keys jumps straight to the value, so the keyboard cannot walk the items.

The work-day and cost-centre assignment dialogs never say how many lines they will touch. With nothing selected, they close silently and throw the cursor back to the first line.

Users should be told what will happen, and nothing should change by accident.

Today `choiceChanged` in the mass modification dialog sets focus on the value box whenever the item index changes. That is fine for a mouse click. With the keyboard, though, the first arrow press takes the caret away from the radio group, so Down can never reach the next item. I want focus to stay on the item when it is chosen by key, so that arrows move through the items and Tab goes on to the value. A click should still take the caret to the value. To tell the two apart I'll watch mouse release on each item button: if the release landed on the item that is now clicked, it was the mouse, and I focus the visible value box. A key press or mouse press in between clears that mark.

When a code is typed rather than picked from the list, nothing checks it against the list. I'll add a check that the list holds the code and, if it does not, ask whether to apply it anyway, with Cancel as the default.

Lists of letters match on a single first letter, so a two-letter entry like "zz" never matches. Numeric lists compare by value, so "2" matches "02 …" and "5" does not exist in Tipo Pago. A list with no entries at all holds anything, so a user with an empty code table is not nagged. The question names the list as the item without its leading "Código ", which leaves "Tipo Pago" as it is. If the user cancels, the dialog stays open with the typed text intact for correction.

With no field chosen, Aceptar currently accepts and closes. The cursor also ends up on a different row, probably because the apply path walks the table. Instead it should inform "No eligió qué campo cambiar." and stay open, with the result still Rejected. A user who then cancels should find the cursor where it was and no unsaved changes.

For the assignment dialogs, `assignToSelection` calls `table.first()` before it even checks the selection, so an empty selection leaves the cursor on row 0. I'll return early with false when nothing is selected, and have both `TFrmSelTipoJornada` and `TFrmAsigCentroCosto` inform the user and reject. Each dialog also gains a wrapping label at the top, named LabelAlcance so tests can find it. It reads "Se asignará a N líneas.", uses the singular form for one line, and gives the selection hint when there are none. The same hint is reused for the message, so the label and the message cannot drift apart.

The tests need to pin all of this down:
- **Mass modification data:** gains a `listed` column. An unlisted typed code expects the exact question and is answered Ok. A listed typed "2" asks nothing.
- **Codes outside the list:** a separate test covers cancel and apply for a letter list and cancel for a numeric list. It checks the recorded dialog kind and its Cancel default, that the column is untouched or fully rewritten, and whether the dialog is still visible.
- **Keyboard navigation:** a test clicks item 4 and expects focus on OvcPF. It then focuses item 0 and presses Space, checking the index without a focus jump. Down twice must leave focus on each item in turn, and Tab must land in CBox1. Typing "03" then writes "03" to every cod_mutual.
- **Reach label:** the existing assignment test checks it for three lines, and a data-driven test checks the one- and two-line cases and that the selection survives Cancel.
- **No selection:** the assignment test must show the label text, inform on Aceptar, and leave columns, current row (3) and saved state unchanged. It drives Aceptar from the keyboard after typing in Edit1 or moving the work-day group to Parcial.